Today the emulator hard-wires programmer k to path emulated:0k and serial QS71EMU-0k. Because of that, I cannot test what happens when a programmer is pulled and plugged back in on another path, when a different programmer shows up on an old path, or when programmers are plugged in after a run has started. I want a way to describe what is on the emulated bus and change it while a run is going. Listing and attaching should read that description on every call. When nothing is configured, the emulator should behave exactly as it does now.

Right now EmulatedDevice::Attach works out the programmer number from the path with ProgrammerOfPath. If the number is nonzero, it starts the session before the settings are even read. After the settings load, it rejects the attach when the number is 0 or larger than settings.programmers. List loops over 1..settings.programmers and reports ProgrammerPath and ProgrammerSerial for each one. Path() rebuilds the path from number. So path, serial and number are all the same thing, and nothing can tell the case where a serial has moved to a new path apart from the case where a new serial now sits on an old path.

My plan is to add a bus setting, filled from QS71_EMU_BUS, that names a file. Each line of the file reads "k PATH SERIAL", where k runs from 1 to programmers. Blank lines and lines starting with '#' are skipped. BusEntries turns the file into a list of entries. When no file is set, it produces today's fixed list, so existing setups do not change. I considered keeping ProgrammerOfPath and adding a side table, but one entry list used by both List and Attach is simpler. Since it is re-read on every call, a test can rewrite the file in the middle of a run. EntryOfPath takes the place of the path lookup. An empty path still picks the first entry, but now that can fail when the bus is empty.

In Attach, the settings and the bus must be loaded before StartSession, because the programmer now comes from the entry. A malformed bus file gets reported through Complain and returns nullptr. In List the same error is reported but still returns true with nothing found, which matches how List treats its other early exits. The device has to keep the path it was found at, so a new listedPath member is needed and Path() returns it. Otherwise a programmer found at emulated:07 would report emulated:01. The socket folder and other per-programmer state stay keyed by the number.

The tests should run a live production session in two cases. In the first, the bus is emptied and then relisted with QS71EMU-01 on emulated:07. The run should log start, lost, back and end, and the passed part should carry serial QS71EMU-01 and path emulated:07. In the second, QS71EMU-02 appears on emulated:01. It must not be treated as the lost programmer, so there is no "back" event and no part row. A separate test should cover programmers plugged in later with --all and --expect-programmers.